Several Windows sources disagree with the project's clang-format style. The fallback launch in SyncManagerProgram::Launch and a few long test calls are wrapped in ways the formatter would not produce. A format check, or anyone running the formatter, shows spurious differences. Bring these files into line with the configured style without changing behaviour.

In Launch, the code first tries CreateProcessAsUserW when a token is present. If that fails, a separate `if (!ok)` statement falls back to CreateProcessW with the body on the next line. The formatter's settings probably allow a short if-statement on one line and have a wide column limit, so it wants the condition and the call joined on a single line. It is a layout change only. The condition, the arguments and the later cleanup of the thread and process handles stay the same. I won't add braces or restructure the fallback, because anything beyond the formatter's output would just reappear as noise on the next run.

Other files need the same treatment. These are the RegCreateKeyExW call inside EXPECT_EQ in the App Paths test helper and the CreateServiceW assignment in the test service helper, which the formatter breaks differently. Nothing needs a new test. The existing tests should pass unchanged, and a clean clang-format run over these files is the real check.